The charts window looks up its titles, series names and sensor-health tool tips by bare catalogue numbers such as 200, 205, 803 and 810. Someone reading or editing the window cannot tell what text each number stands for without opening the language catalogue, and it is easy to pick the wrong neighbour or mistype one. I want every catalogue text the window uses to be referred to by a name that says what it is, with the numbers kept in one place. Nothing the user sees should change.

Today the window calls Text() with literal integers in two places. In ADCorWXYvisible, 200 to 204 set the ADC view's title and its four series names, 205 to 207 set the load view, and 208 to 210 set the centre view. In HealthUpdate, 810 is the "no data" tool tip, and the badge tool tip is built from 803 to 809, with the verdict text taken from 800 plus the verdict index. The only number with a name so far is kTextCaughtErrors, a lone constexpr int set to 1102. Everything else is a magic number whose meaning lives only in the catalogue.

The cause is that numbers are typed at each call site. My fix is to collect all of them into one block near Text() and give each a name that says what it is, with short comments holding the sample text where it helps, such as "Drift, counts/min:" or the note about the last 10 s and an empty platform. Every entry gets an explicit value, so the block records exactly which catalogue entries the window depends on.

The existing kTextCaughtErrors suggests one way: a separate constexpr int for each text. With twenty-one entries that gets noisy. A plain enum with int as its underlying type, TTextId, keeps them together. It also still converts implicitly to int, so calls like Text(kTextMean) compile unchanged. A scoped enum class would need a cast at every call and would make the verdict arithmetic awkward. So I'm using an unscoped enum and folding kTextCaughtErrors into it with its value kept at 1102. Its comment becomes "Errors caught: %1"; I should check that this matches the catalogue text, since only the comment changes there.

The verdict text is the edge case. Verdicts are indexed 0 to 2, matching the three entries in kColours, and the text is found by adding the index to the first verdict number. I'll name only that base, kTextVerdict0 = 800, and note that 800 to 802 are the three verdicts. kTextVerdict0 + verdict yields an int, so nothing else changes. I'm not naming 801 and 802 separately, because no call site uses them directly and extra names would imply a lookup that does not exist.

Nothing outside this file should need to change. The catalogue keeps its numbering and Text() keeps its signature. Other files may use some of the same numbers for their own texts, so I won't move these names into a shared header; that would need a separate look at those files. The lines that use the names keep the same order and formatting arguments, so the tool-tip layout with its newlines and decimal places is untouched.

Since behaviour must not change, a test should show that each name still points to the same catalogue entry. Either static_asserts on the values or a check that Text() returns the same strings for the named and literal numbers would do. A broader check would switch ADCorWXYvisible both ways and compare the chart titles and series names with the catalogue. It would also drive HealthUpdate with an invalid and a valid channel in each verdict, and compare the badge tool tip line by line against what the literal numbers produced.